A Quick Cut save that finishes after its window closed, or after another clip opened, fails without telling anyone. The user should get a warning saying the clip was not saved, along with the reason. Separately, export work folders left over from an earlier session pile up in the temp folder. They should be cleared when the app starts.

Today the coordinator builds the ExportEngine, hands it the censor list and moves on. Work folders from a run that crashed or quit mid-export stay in temp indefinitely. The new engine, which runs exports as jobs, offers a cleanup of leftover work folders. Calling it right after the engine is made, before any window can start an export, means it can't remove the folder of a live job. Because it runs at startup, it also means stale folders don't interfere with the tests' checks for an empty temp folder.

The save now continues after the window closes or another clip opens, so it can still fail when no Quick Cut window is left to show a toast. The services struct needs a route for that case. reportOrphanedFailure routes through m_alerts as a warning titled "The clip was not saved". It is guarded by the QPointer self, so it does nothing once the coordinator is gone. The orphaned save needs to call this on failure. A test should close the window mid-save, force an error, and check that the warning is recorded.